Real-X tests that check a modal dialog each carry their own local wrapper, and every caller has to remember to wait for the window manager to manage the dialog before acting on it. We want one shared helper in the real-X test support that does the waiting and always closes the dialog. Dialog tests then stay short and cannot hang on a dialog left open. The header should also document how to check a dialog across a minimise and restore.

Today the windows test has a private In_Dialog built on test::On_Modal. It casts the modal to a QDialog, runs act, and rejects the dialog if it is still visible. Each act body starts with its own test::Wait_Managed guard. That duplication is easy to forget, and the helper cannot be used from other test files. I'll add In_Next_Modal next to Minimise_And_Restore and declare it with a forward-declared QDialog. It starts a QTimer that polls QApplication::activeModalWidget every 10 ms. Once it finds a QDialog, or Real_X_Wait_Ms has passed, it stops and deletes itself. If Wait_Managed succeeds it runs act, and it then rejects the dialog if it is still open. Polling from the event loop works because the click that opens the dialog blocks in exec().

The edge cases are these: no modal appears within the wait, so the timer must still go away; the cast to QDialog fails; act returns early because a QVERIFY failed. The header comment says checks belong after the click for that last reason. Callers drop their Wait_Managed guards. The FormShow declaration becoming public is probably related to testing and still needs a look. Tests should show that a dialog opened by a button is always closed, and that the restored flag reflects a real minimise and restore.